The picture loader tests repeat work done elsewhere and still leave gaps. Every broken fixture is refused once by a loader-level suite and again through the engine's open dialog, and both the dialog and loader tests open each good picture. Meanwhile only the metafile is checked to be refused as "too large"; the oversized bitmap and JPEG are only checked to fail somehow. The cut-short test also skips PNG. I want a leaner suite: no duplicated checks, every oversized header refused with the size reason, and PNG covered by the prefix test.

The loader tests today walk the broken fixtures folder with BrokenFiles and run a parameterised BrokenFile suite that only asks for a refusal and a non-empty error. A companion test, BrokenFixturesCoverEveryFormat, checks that a truncated, garbage and huge file exists for each of bmp, gif, jpg, ico, cur, wmf and png. The engine tests already have an UnreadablePicture parameterised suite that loads broken pictures through dialogShowOpen, and the divider comment will say so: each broken fixture is also loaded through the engine's dialog. Two suites over the same folder, one through the engine and one under it, add run time and maintenance without catching more. I still need to check that the engine suite covers every file in that folder before I drop the loader one.

The weak spot is the huge files. EnormousMetafileIsRefusedBeforeItIsDrawn asserts that huge.wmf fails with an error containing "too large", but huge.bmp and huge.jpg only meet the generic "refused with some reason" test. That passes even if the decoder tries to allocate the image and fails for another reason. I am replacing the metafile test with HeaderClaimingAnEnormousSizeIsRefusedBeforeDecoding, which loops over huge.bmp, huge.jpg and huge.wmf and asks each for "too large". The comment records the sizes: the raster files claim 60000 by 60000 pixels, and the metafile's 32000 inches a side would be three million pixels a side at 96 dots per inch. If the bitmap or JPEG path does not check size before decoding, this test will fail and that path needs a fix too.

The prefix test, EveryCutShortFileIsRefusedOrComplete, lists six good fixtures and leaves out picture.png, even though PNG has broken fixtures. I am adding it. PNG does not join the mayEndEarly set, so every strict prefix must be refused, which is right for a format whose image data runs to the end. If some cut of the PNG loads, I need to look into the loader.

MissingFileAndFolderAreRefused, ReplacesAnExistingFile and UnwritablePathsFailAndChangeNothing are going as well. Before removing them I need to confirm their cases are tested elsewhere: an absent path, a folder and an empty name on load; replacing a file with no temporary left behind; a missing folder, a folder in the way and an empty image on save. Otherwise I would be losing coverage, not duplication.

In the engine tests, OpenDialog EveryOfferedFormatLoads opens each good fixture through the dialog and checks the red corner. That overlaps the loader's per-format round trips. Its one distinct check is that blanks around the chosen name are trimmed, so I am moving that into LoadsIntoTheBoxAndBindsAgainAtTheBoxSize by padding the bitmap path with spaces there. That test still expects no messages, so the trimming stays pinned.

What the tests should pin down in the end: every oversized header is refused with the size reason, before any decode; every PNG prefix is refused; every broken fixture is refused through the engine; and a padded file name still opens.